When kesta-store is given an argument that is not valid UTF-8, for example a value a shell produced in a legacy code page, the bad bytes are quietly replaced. The value then gets stored, or matched, as something the caller never wrote. Such an argument should be refused with exit status 1 and the file left untouched. The help text should also say that arguments and printed values are UTF-8, and that values a file cannot hold exactly are refused rather than altered.

Today main hands argv straight to QCoreApplication, and the arguments reach iniCommand as a QStringList. By that point, any byte sequence that is not UTF-8 has already been turned into replacement characters. Nothing downstream can tell that this happened. A set would write the mangled text, and a get or delete would look up a key the caller never named. So the check has to happen on the raw argv bytes, before QCoreApplication exists. Checking the QStrings later cannot work, because the evidence is already gone. For every argv[i] from index 1 up, I test QByteArrayView::isValidUtf8. On the first failure I print which argument it is to stderr and return NotFound, which is status 1, the usual "failed" code. Status 2 is for bad usage of the command's form, and that is not what this is.

I also want to update the usage text so that it promises UTF-8 input and output, and says that unholdable values are refused. The test should feed an invalid byte such as a lone Latin-1 é through sh to an ini set on an existing code-page file. It should expect exit 1 and the file's bytes unchanged.